The benchmark suite times the window's Add of a batch of photos but has no figure for the command-line vault tool doing the same job. Now that glimmerbox-vault can add files to a vault, we want its speed on the same photos measured beside the window's. The result should be reported per image, so the two paths can be compared and a slowdown in the tool shows up.

The benchmark file already times single-photo decode, compress and inflate, a list refresh, and BM_AddPhotos, which goes through the window, all over the shared Photos() set. The tool's add is not covered. I will add a benchmark that runs GMB_VAULT_TOOL as a separate process with "add", a fresh vault path inside a QTemporaryDir, and every photo path. Running the real binary is the point: process start-up and the vault write are part of what a user waits for. The figures are not quite equal, and the comment has to say so. The window's Add includes the list fill that ends it, and the window writes the vault only on save. I also need to check that GMB_VAULT_TOOL is defined for the benchmark target; the tool tests use it, so probably only the build setup needs a line.

Each iteration gets a new temporary directory, so the tool always creates a new vault and never adds to one it made earlier. I send stdout to the null device so the tool's output costs nothing to collect. If the process fails to finish or exits nonzero, I call SkipWithError and return, so a broken tool does not produce a plausible time. The s_per_image counter is an iteration-invariant rate, inverted, over the photo count. I run one iteration, like BM_AddPhotos, because a whole batch is slow.